The install log writer and the directory-chain helper take the target folder from the global setup state. Every test that touches them has to save and restore that state and set the target folder before calling in. The directory helper also reports success as an integer 1 or 0. We want callers to say which folder's log a record goes to, and the directory helper to take that log and answer plainly yes or no. This lets the engine work from explicit requests rather than shared state, and the tests stop depending on global setup.

Today a record reaches install.log through WriteInstallLog, which finds its folder through State().TargetDir. CreateDirectoryChain logs its "CreateDirectory" records the same way and returns 1 or 0. The tests show what this costs. InstallLogTest carries a StateRestorer and sets TargetDir in SetUp. The missing-folder and empty-folder cases change the global again in the middle of a test. The code page test builds its own restorer. Nothing shows which folder a record goes to except hidden state.

The engine tests around this are already moving away from the global. Registration takes an InstallRequest together with a log. The job runs from a planned request. Removal takes a RemovalRequest. The log is the piece that still reaches back to State(). I plan to make it a small object that is given its target folder when it is built and has a Write method. CreateDirectoryChain will take that object as a parameter. I could have added a folder argument to WriteInstallLog and to each caller, but then every caller would pass the path along by hand. An object built once per install can be handed to registration, to directory creation, and to whatever else records into the log, and it does not hide a global. I am also making the directory helper return bool, since 1 and 0 never carried anything more than pass or fail.

The fixture becomes simpler. InstallLogTest keeps its scratch folder and holds a log built on that folder's path. The StateRestorer and SetUp go away. The two bad-folder cases build a throwaway log on the spot: one on a subfolder that does not exist, and one on an empty string. CreateDirectoryChainTest inherits from InstallLogTest, so it can pass the fixture's log straight in. The code page test builds its log from its own scratch folder.

The log behaviour must stay the same byte for byte. Each record starts with CR CR LF and nothing follows the text. A second record adds its own break. An existing file is extended, not replaced. A record longer than the old buffer is written whole. A target folder that is missing writes nothing and does not fail. An empty target must not create \install.log at the drive root; the test compares against whether that file already existed, because another program may have put one there. On a system using code page 936, Chinese text must still be stored in that code page. Moving the folder into a constructor argument must not let an empty path become a root-relative path.

The directory-chain cases also keep their meaning, now written as true or false. Only the missing levels are created, and each is logged twice, "(0)" then "created", with no trailing backslash, in order from the top. Forward slashes count as separators. A last component with no trailing separator is not created. Existing folders and files produce no records, so no log file appears. A leading separator fails at once. A component that cannot be created stops the walk but keeps the folders already made. A path longer than 259 characters is refused before anything is created.

Other places need changing too: every caller of WriteInstallLog and CreateDirectoryChain in the engine, the header declarations, and the registration and job code that now take a log. I still need to check which remaining callers read TargetDir only to feed the log. That check decides whether any use of the global is left after this.